The EQ fitter's results could be better. Weak bands stay wherever the first pass put them instead of moving to where they would help. The index search only nudges each band's own frequency, gain and Q. How `UseCuts` affects the match is unclear: with it off, the fixed cut filters still colour what the bands must fit. I want fits with lower RMS error that stay fully deterministic and fast enough for interactive use. With `UseCuts` off, only the bands should be matched. The documented result should say exactly what the desired and fitted curves contain.

Today the fitter solves the continuous problem first. It starts greedily at the largest remaining deviation, then runs Levenberg-Marquardt on log frequency, gain and log Q. After that it searches the index grid, trying neighbouring frequency, gain and Q indices for each band with the exact response. Two things limit this. A band that ends up contributing little is never placed anew, so it is simply wasted. The grid search also moves one band's indices at a time, even though changing one band's frequency or Q usually calls for new gain steps on every band. The cut filters are the other weak point. With `UseCuts` false they stay as set and their response is still part of what the bands work against. That mixes two meanings, so I am making off mean the bands alone are matched. On means the cuts move within their ranges and their response counts.

The search therefore gains moves. Each band can step to neighbouring frequency and Q indices while every band's gain steps are re-chosen. Cut filters can walk along their ranges, and weak bands can jump to the largest deviation. The exact response decides every move. To keep the cost down, the searches run on every second evaluation point and only finish on all of them. There are still no clocks, randomness or threads, so the output stays byte-identical across runs. Computing cut and band responses from records probably needs the graph-point helpers for band records and for cuts at a frequency index, which I expect to use.

The header comments in this file have to say all of this. That covers the overall method, the new `UseCuts` meaning, and that `DesiredDb` is limited to `MaxBoostDb` while `FittedDb` includes the cuts only when they take part. Tests should pin down four things: the output is deterministic, `UseCuts` off ignores the cuts, `FittedDb` with cuts matches the bands plus cuts, and RMS is no worse than the old search on representative curves.